Changing a parent field in a shared game file on a Linux host writes the new bytes straight into the file. If the write fails part-way, or the machine crashes before the disk settles, the file can be left half old and half new, and we can only report that it "may not be trusted". This is the game's own data, so a damaged file is a real loss. An update should either leave the file exactly as it was or replace it whole. When the new file is in place but its survival cannot be confirmed, the user should be told so.

Today `patchSharedFile` opens the file read-write, reads its content, asks the patch function for a change, and checks that the replacement fits inside the content. It then overwrites the range in place with a `pwrite` loop in `writeAllAt`, calls `fsync` and closes. Any failure along the way returns `WriteFailed`, and the enum's own comment admits that the file may then be untrustworthy. An in-place overwrite can't be made all-or-nothing, because nothing stops a crash or a short write from leaving some of the new bytes on disk.

My plan is to build the whole patched content in memory from the content already read, write it to a new file in the same folder, flush it, close it and rename it over the original. On POSIX a rename within one file system replaces the name in a single step, so the name always holds either the old file or the complete new one. The new file has to sit next to its target, because a rename across file systems fails. I'll put a small RAII helper around `mkostemp` with `O_CLOEXEC`. It uses a dot-prefixed name and unlinks the file on every early return unless told to keep it, so a failure leaves no stray file. The new file is written from offset zero, so plain `write` replaces `pwrite` and the offset bookkeeping goes.

There are several edge cases. If the path is a symlink, renaming over it would replace the link itself, so I resolve it with `realpath` first and work beside the real target. The replacement must keep the original's permissions, so I `fchmod` to `st_mode & 07777`, and that failing is a write failure. `fchown` gets a best-effort attempt only, since in a shared folder the file may belong to another user whom we cannot hand it to. The rename only survives a crash once the folder's entries are flushed. I open the folder and `fsync` it, and accept EINVAL because some file systems can't flush a directory. If that flush fails for another reason, the new file is already in place but unconfirmed. The same goes when reading the target back doesn't return exactly the patched bytes. Both cases get their own outcome, `WrittenNotConfirmed`, which is neither `Written` nor `WriteFailed`.

The enum comments need updating to match. `Written` now means the whole new file is in place and reads back as written. `WriteFailed` now promises the original is untouched. Everything that switches over `PatchOutcome` must handle the new value. The parent-update code needs a matching `ParentUpdateOutcome` and the dialog needs a message for it. Other callers of `PatchFile` probably need a look as well.

To test the failure paths without a failing disk, the write, fsync and rename calls go through an injectable `FileSystemCalls`. The existing signature keeps working by forwarding `FileSystemCalls::real()`, and a new overload takes the calls object. `mkostemp`, `fchmod`, `realpath` and the folder open stay direct. That covers what the tests need to break.

Tests should cover several cases. A failing write, a failing file fsync and a failing rename should each return `WriteFailed`, leave the original bytes unchanged, and leave no hidden sibling file in the folder. A failing folder fsync with an error other than EINVAL should give `WrittenNotConfirmed`, while EINVAL there still gives `Written`. A successful patch through a symlink should change the target, leave the link a link, and keep the target's mode bits.